In the threshold settings cells, translated threshold titles are longer than the English ones. They overflow their label and run into the right-aligned value beside them. Titles should stay inside their own space, shrinking when needed, so that in every language the title and the value can both be read without overlapping.

Today VNThresholdTableViewCell::buildContent places thresholdTitle_ at x 50 with a width of 150, and thresholdValue_ at x 190 with a width of 100. The two frames already overlap by ten points. The title label has a fixed font from styleLabel and no way to shrink, so a long translation is drawn past its frame and collides with the value. I'll fix this in two ways. I'll narrow the title to 140 so it ends at 190, and move the value to start at 195 with a width of 95 so it still ends at 290. That leaves a small gap between the two labels. In awakeFromNib I'll turn on setAdjustsFontSizeToFitWidth with a minimum scale factor of 0.6. That lets the font shrink instead of overflowing, without dropping to unreadable sizes.

Wrapping or widening the cell would change the row layout, so I'm not doing that. Titles that are still too long at 0.6 will probably be cut off, which is acceptable. A rendering test should check that a label allowed to shrink draws no ink past its frame, while a plain label does. A test that Japanese text gets real glyphs would help too.